When rebuilding the GPU stack after a device loss keeps failing (for example because no driver can serve the window any more), the UI retries on every frame. Each failure writes the same warning and asks for another redraw at once. The result is a busy loop that burns a CPU core and floods the log. I want failed rebuilds to be retried at a bounded, slowly growing interval that levels off at a few seconds. Only the first failure in a run of them should be reported. Frames that input asks for in the meantime should not trigger extra attempts.

Today `rehacer` clears `rehacer_gpu`, drops the old surface and calls `Hal::recreate_for_window`. If that fails, or if `orvane_raster::Renderer::create` fails afterwards, it writes a warning ending in "reintento al próximo frame", sets `rehacer_gpu` back to true and calls `request_redraw`. The next frame tries the whole rebuild again. When the failure is permanent, that is an unbounded redraw loop with one warning per frame. Any input-driven frame also pays for a full device bring-up attempt.

My fix is time-based backoff stored on `EstadoBase` as an optional record of when the next attempt may run and how long the last wait was. On a failure, the first wait is 250 ms. Each later failure doubles the previous wait, up to a 4000 ms cap. The warning is written only when no retry record exists yet, which means the first failure of a run. Its text changes to say retries happen every few seconds without repeating the warning. I am also correcting the renderer message from "cairo" to "gpu". On success, right after the renderer is created, I clear the record so that a later loss starts again at 250 ms.

The attempt is not woken with `request_redraw`. Instead I set the loop's existing `proximo_cuadro` wake-up, taking the earlier of any already scheduled frame and the retry time, so an animation's pending frame is not pushed back. I considered keeping `request_redraw` and counting frames, but frames arrive at irregular rates and the loop would still spin. A fixed interval without doubling is simpler, but 4000 ms for the first retry feels sluggish, while 250 ms forever is wasteful for a rebuild that will never succeed. The loop already knows how to sleep until `proximo_cuadro`, so I reuse that.

`rehacer_pila_gpu` needs a gate in front of everything else. If a retry record exists and the current time is before its deadline, it keeps `rehacer_gpu` true, re-arms the wake-up and returns false. It does not call `fijar_umbrales_tras_perdida` or `rehacer`, so frames in between never touch the surface or the device. The header comment on `rehacer_pila_gpu` should describe this.

Separately, the early bring-up now hands over an `Anticipo` instead of an optional result. In `construir_pila` I wait on the future when it is valid and pass the result to `Hal::completar`; otherwise I call `new_inner` as before. The test that builds the promise by hand also needs updating.

The main test should leave the window with no set able to make a surface and lose the device. It should then check:
- After one redraw, exactly one warning line is written with the new text.
- `rehacer_gpu` is still set and no redraw is requested.
- `proximo_cuadro` equals the retry deadline, which is at least 250 ms away.
- Several more redraws before the deadline produce no output and create no surfaces.
- After pulling the deadline to now and failing again, the attempt runs (the fault counter is consumed), nothing is printed, and the new wait is longer than the old one.

It would also help to check that a later successful rebuild clears the record.